If the program is ended while the Uninstall confirmation ("Are you sure?") is still open, frmSplash's Command2_Click carries on after the dialog closes. It then acts on the answer: it can delete the install folder and stored settings and run the exit path a second time. Once the program has ended, an action must stop where it is and touch nothing. The folder and settings should stay exactly as they were, and the program should end only once.

Today Command2_Click shows the yes/no MsgBox and branches only on the answer. With vbYes it goes on to delete the folder tree and clear the settings. After that it may show an "Uninstall incomplete" box and then call Command3_Click, which is the exit path. Under a test's end hook EndProgram returns instead of terminating, so an end triggered from inside the dialog comes back into this handler. The handler then runs the whole deletion and ends the program again. The window's contract is that each routine returns at once when ProgramEnded() is true after a dialog, a wait or the exit path. I'll check ProgramEnded() straight after the confirmation, before the answer is even read, and again after the incomplete-uninstall message, before Command3_Click. Checking only the answer is not enough, because a vbYes returned alongside an end would still delete. Once the program has ended, nothing further may run, so these are early returns and the busy state is not cleared.

For the test, the fixture's Run needs a fresh end hook installed before each window, probably so that the ended state left by one test does not leak into the next. The test answers the confirmation with vbYes and calls EndProgram inside the dialog callback. It should pin down three things: the sandbox tree is unchanged, the LOC setting still holds the folder, and EndCount is exactly 1, which shows Command3_Click did not end the program a second time.